When the disk fills up, a quota is reached or an I/O error hits mid-recording, the recorder currently drops every packet it cannot write, logs the failure once and keeps "recording" into a file that no longer grows. The user is never told, and a crash or power cut can leave a file that nothing can read. The recording should instead end by itself with the system's reason, which whoever runs it can wait for and show. The file should stay readable with everything written so far. A packet the muxer alone refuses, while the file itself is fine, should still just be dropped, and recording should continue.

Today the writer treats every failed write the same way. When the file hits its size limit, it drops the packet, bumps write_errors and logs "cannot write to <path>: <reason>" once. Every later packet fails too, so the session records nothing while still looking alive. The fault test pins that down. It limits the file to 64 KiB, counts packets_written plus write_errors against frames_encoded, and expects the file to end exactly at the limit with an ftyp box. That is the behaviour I now want to replace.

The root issue is that a muxer error means two different things. If the file's own I/O context carries an error (EFBIG, ENOSPC, EIO), nothing more can ever land, so continuing is pointless. If the muxer rejects one packet, for example one with a stream index the file lacks, the file is fine. So the writer needs to tell these apart: look at the file's error behind a failed muxer call, and stop only on the first kind. On a file failure the session keeps the first cause in stats->failure and logs "the recording stops by itself: " plus the cause. It then sets an auto-reset FailureEvent, and FailureStop() returns the cause. The caller waits on the event alongside its own stop request and stops the session as a user would. I prefer this to having the writer tear the session down itself, because then the stop path stays the one the user already exercises. Keeping the cause in the shared stats means it outlives the session, and a trailer that fails during the stop lands there as well.

To keep the file readable when the writer stops mid-way, or after a crash, the output becomes fragmented MP4. An empty moov is written first, fragments follow on a fixed duration, and the file is synced to disk periodically. At a normal stop the file is rewritten as a regular MP4, and the log reports that. AC-3-like audio needs delay_moov, and containers without frag_duration get no options. The header is flushed at start, so a disk that is already full fails Start.

For the tests, the disk-full case can no longer use a fixed 64 KiB limit. Fragment boundaries decide when writes happen, so I record until the file passes about 2000 bytes, capture that size and set the limit to exactly it. The next fragment then fails. To move fragments along quickly I add a NextPicture overload that fills the screen with a changing colour and advances the clock a full second, which means the existing NextPicture needs a step parameter. The test waits on FailureEvent and expects ErrorCode::kNoSpace with the exact strerror(EFBIG) message. After session.reset() it expects stats->failure to equal that same cause. It also checks that the file size is unchanged, that no leftover ".vexa-finish" file exists and that at least two pictures decode.

A second test covers the refused-packet path. It queues a pool packet with stream_index 7 and waits for write_errors to reach 1. It then checks that packets_written still grows afterwards, that FailureStop stays ok and that "cannot write a packet to" is logged.

The stuck-capture test has to change too. It polled the file until stream 0 had packets, but with fragmenting and a final rewrite, "finished" now means the regular-file message is logged and the file probes. So I wait on the log line "as a regular file" and then probe, and I update the comment to say the file is made regular. The header comment of the test file gains the muxer-refusal case.